The photograph view fixes its contrast once per image: a stretch between robust percentiles, computed on load, with no way for the user to set the black and white points afterwards. The parallels-and-meridians grid is also always drawn over the disc. Users want to adjust the contrast, including inverting it by putting white below black, and to hide the grid when it gets in the way. Contrast changes on a large 16-bit image must stay quick and must not claim fresh memory each time, or adjusting the contrast becomes sluggish.

Today `displayImage` builds a new Format_Grayscale8 QImage on every call. It computes each pixel in double as (v − black) × gain, clamps the result to 0..255 with `std::clamp` and rounds. NaN pixels get `kBlankGrey`. That is fine once per image, but repeated stretches would allocate a whole new image every time, which is costly on a large photograph. So I keep `displayImage` as a thin wrapper and add a function that writes into a caller-owned QImage. It reallocates only when the size or format differs, so a later stretch reuses the same pages. It returns false for an empty image or when there is no memory, and the wrapper turns that into an empty QImage, as before.

The inner loop is the hot path, so I move the pixel work to float: the samples are already float, and float arithmetic vectorises better. I also copy black and gain into locals first. Writes through a `uchar*` may alias anything, including the stretch's fields, so without the copies the compiler would have to reload those fields after every byte. I swap `std::clamp` for `std::min`/`std::max`. The NaN check still comes first, so the min/max never sees a NaN.

A white point below black gives a negative gain, and the same formula then inverts the image, so that case needs no special path. Equal or non-finite points are left for the caller to reject; the view's stretch setter is probably where that happens. For the grid I add a flag to the overlay, and `paintOverlay` leaves its grid loop at once when the flag is off. The other overlay drawing is untouched.

Tests should check three things. A rewritten display equals a fresh `displayImage` under the same stretch. An inverted stretch maps the sky and the disc the other way round. Blank pixels stay mid-grey.